The fleet window forgets its place, size, column widths and list sorts every time it is opened. It can also end up partly off-screen. The detail window it opens can cover it. The window should remember what the user left, always open fully on a screen, and keep the fleet window in view when the detail window opens.

Today WindowSettings keeps only geometry and column widths. ResultList::show resets every answer to the question's own order and sizes every column to its contents. So a sort or a width the user picks is lost on the next answer and when the window is closed. I will give the settings a hasColumnWidths check and a Sort pair (column, with -1 meaning the question's order, plus direction), with sort and saveSort. Saved widths are then kept across answers instead of being recomputed. A stored column that is out of range falls back to -1. A remembered sort is applied only when the model is complete, because sorting a paged answer would mean reading all of it first. That is why ResultList tracks the shown sort separately from the chosen one.

For the screen, reachableOnScreen only says whether a rect can be grabbed; it does not fix anything. I will add keepInsideScreen, which fits the frame into the screen holding most of the window, or the primary screen when none does. It shrinks the window if needed, respects the minimum size and skips maximized windows. It runs on showEvent, since the frame margins are only known once the window has been shown. I will also add placeBeside, which tries right of the anchor, then left, then on top of it, always clamped. F_Fleet restores its settings, saves them on close and in its destructor, and places the detail window beside itself when that window has no remembered place. Tests should cover the fitting math across screens, a sort column that is out of range, and a sort being skipped for a paged answer.